Store verification ignores the worker budget. With any jobs setting, every file is verified one after another on the calling thread, and large files are analysed sequentially. Verification should use the requested workers to finish faster, while producing the same report it produces today.

Right now verify_files always delegates to verify_files_in_order, whatever options.jobs says. The comment there even admits that the budget is ignored in this build. analyze_corruption does the same thing: it casts away workers and budget and always calls analyze_sequential. The in-order path is correct, so I am keeping it as the fallback. When options.jobs is 2 or more, I will dispatch to a parallel scheduler, and analyze_corruption will dispatch to a parallel analysis when workers is 2 or more. Because the fallback stays, a budget of 1 behaves exactly as it does today.

Both entry points take a new ParallelSeams argument. In the headers it defaults to ParallelSeams::none(), so existing callers keep compiling. Tests can pass seams to control the threads. Tests should check that parallel and in-order runs produce identical reports. That covers many small files, one large file with lanes, and damaged files, whose corruption regions must still come out in ascending file order. They should also check that a fatal error still stops the run. A benchmark comparing 8 workers against 1 shows whether the speedup is real.